When the download window sizes the files before a download, it sends a length query for every file and waits for the answers. If the server holds those answers back and the user presses stop, the sizing should end at once, within about a second, and the window should then close without downloading anything. Today a stop during this phase gives no such guarantee: nothing ensures the held queries are abandoned, and nothing checks it. A user facing a slow or stalled server should not be stuck waiting after asking to stop.

Today the GUI thread probably waits on the length queries through futures. It keeps the window painted by looking at them every kSizingPollMs, which is 20 ms. StartDownload runs this wait and does not return until sizing is over, so a Stop that comes in through the event loop only counts if the wait loop notices it and drops the outstanding queries. I am moving sizing into its own object, sizing_, owned by DownloadWindow. That object has to abandon the queries as soon as a stop arrives. Because the loop keeps turning during sizing, a second StartDownload or a ChooseFolder could run nested inside it, so both return early while sizing_->IsRunning().

The test has to drive the stop through the real loop and not from another thread, since StartDownload blocks while it pumps events. A wxTimer does this every kPollMs (10 ms). Once the test server has recorded any request, the timer starts a stopwatch and calls window_->Stop(false). A flag makes sure the stop fires only once. The server holds each of the 20 files for 600000 ms before it answers. A sizing that really waited would therefore never end in the bound, while one that is cut off ends long before.